The home page's grids don't fit their content well. The database-update panel squeezes its names, totals and dates. Grids can be too short to show even a few rows. All columns should show whole, and each grid should keep a useful minimum height. The watch page builds the same kind of grid, so it should look the same.

Today the home panels build each grid in a local `Grid` helper. It hides the vertical header, fixes rows at 20 pixels, turns off editing and selects whole rows. It sizes every column to its contents, stretches one text column and turns the horizontal scroll bar off. That only works when one column can absorb the slack. The database grid stretches "资源名称", so with the scroll bar off its short numeric and date columns get squeezed. Nothing sets a minimum height, so the layout can crush a grid to almost nothing.

I'll move the setup into a shared `SetUpHomeGrid` in this header so both pages build grids the same way. Its text column of -1 means no stretch column: the last section stretches and the scroll bar appears as needed. The minimum height is the header, plus `rows` times the row height, plus the scroll bar when it can appear, plus the frames. `AdjustToContents` lets a grid with more rows ask for more room. The home panels pass -1 and 4 for the database grid and 3 for the watch list. A test should check the minimum height for both text-column cases, and that columns stay whole when the database grid is narrow.